Today the main window gives the test text no place of its own. Seeing or changing the text a parser runs on means going out to an external editor, and a run only tells you where it stopped on the graphs. I want the test text shown and editable inside the main window, with the caret position in the status bar and a way to save it. After a run, the caret should land where parsing stopped. I also want an optional "live run" mode that re-runs the parser while I type, but never steals focus. These changes would make trying a grammar much faster.

Right now the main window's header has an output dock, an XML dock and the project tree, but nothing for the test text. EditTestCode(row, column) hands the file to the external editor. ShowRunMarks() always brings the parser's editor to the front. SetEditor just copies the settings into editor_. So an edit means leaving the app, and the result of a run is only visible on the graphs.

I'll add a TestTextDock pane that the window owns and expose it through TestTextPane(). OpenTestText will (re)open the file in the encoding from the settings. It has to run again when that encoding changes, so SetEditor can no longer be an inline assignment. It should skip the reload when the pane holds unsaved edits, so typing is never thrown away. EditTestCode stays, and I'll document its row and column handling: when both are >= 0 it opens at that position, and it first offers to save unsaved pane edits, since the external editor would otherwise see a stale file. ShowTestTextAt puts the pane's caret at a 0-based position.

For live runs, a LiveRunner owned by the window takes the pipeline and a callback that supplies the pane's current text. Exposing it as Live() lets tests drive it. SetLiveRuns records the user's choice in the settings. The auto default, on for texts under 1 MB, is the settings code's job. ShowRunMarks gets a toFront flag that defaults to true, so existing callers are unchanged, while a live run passes false and leaves the editors alone. ShowRunResult runs after each finished run. It moves the caret to where parsing stopped, and for live runs it puts marks and problems only on the graphs already open. A caretStatus_ label shows the caret position.

Tests should pin down several things. F6 must now visit the test-text pane between the editor and the output. A full run should move the caret to the stop point. A live run must leave focus where it is. A change of encoding should reload the text unless the pane holds edits. Since live runs would start runs between test steps, the test setup should turn them off by default.